Many dialogs build their bottom row of command buttons by hand. Each one creates a horizontal layout, adds a stretch, then adds its buttons one by one. That is the same four or five lines copied everywhere. I want one shared helper for right-aligned button rows so the dialogs stay consistent and this boilerplate goes away.

In rapIdent's constructor, the buttons row is a fresh QHBoxLayout with a leading stretch, then cmdZapisz and cmdAnuluj, and it is added to the vertical layout under gridIdent. The same pattern appears in rapExppar, rapExport, kreRejsp, the dlgBaza* dialogs, dlgUser*, dlgZrodloSkanu and dlgParPakiet, each with its own order of two or three buttons. I'll add a single vui::buttonRow in platform/ui/buttonrow.h. It takes an initializer list of buttons and returns the layout, so every call site becomes one line and the existing addLayout call stays as it is.

The helper has to reproduce the current behaviour exactly. That means a leading stretch, the buttons added in the order given, and no extra spacing or alignment that would move buttons around. Button order carries meaning here, as in Wstecz/Dalej/Anuluj, so a test should check that the returned layout starts with a stretch item and then holds the widgets in list order. It should also check that the layout can still be reparented through addLayout.